The bench form program carries its own copy of the top-level window plumbing. That copy registers a window class, centres a fixed-size captioned frame on the screen, quits when the window is destroyed, and runs the message loop. Other bench programs probably need the same frame, so the boilerplate gets duplicated and can drift apart. The form program should keep only what is specific to it: building the controls from the control table. The window shell should be shared bench code. Behaviour should stay as it is now: same class name, caption, size, frame style and exit code.

Right now this file does two separate jobs. One is generic window hosting. There is a class name constant "CouponPasteBenchFormWindow", a fixed 908 by 606 size, and a frame style of overlapped, caption, system menu and minimize box. A `windowProc` posts quit on `WM_DESTROY`, and `registerClass` uses the arrow cursor and the button-face background. `WinMain` centres the window using the screen metrics, shows it, and pumps `GetMessageA` until it returns zero or less, then returns the message's `wParam`. The other job is specific to the form. `standardKindOf` maps each `ControlSpec` to a Win32 class, style and extended style. `createForm` walks `controlTable()`, creates each child under either the main window or a control made earlier, sets the stock GUI font, and records the handle by `controlIndex`.

None of the generic half depends on the form. It will be needed by any bench program that wants a plain top-level frame to put controls in. So I want to move it into a small shared bench header. It will expose one call that takes the instance, a class name and a caption and returns the window, or null on failure. A second call will show the window and run the loop, returning the exit code. With that in place `WinMain` shrinks to: initialise common controls, create the plain window, build the form, then show and run. I will keep the class name as a parameter rather than baking it into the helper. Each bench program can then register its own class, and the name this program uses stays the same.

Another option would be to let the helper also take a callback that fills the window, or to have it own `InitCommonControlsEx`. I would rather not. The form needs the `HINSTANCE` and the parent `HWND`, and a plain "create, then populate, then run" sequence in `WinMain` is easier to read than a callback. Initialising common controls is also a choice each program makes, so it stays here. The order must not change: the form is built before `ShowWindow`, as it is today, so the window never appears empty.

There are behaviours the helper has to keep exactly. If class registration fails it must return null, because `WinMain` already returns 1 when `window` is null. That covers both the old registration failure and the old creation failure. The centring arithmetic, size and frame style have to move across unchanged, as do the background brush and cursor. `showAndRun` has to return the quit message's `wParam` so the process exit code stays the same. If the helper registers its class on every call, a second window with the same name in one process would fail registration. This program creates only one window, but the helper probably should tolerate an already-registered class, or at least state its contract.

While I am in `standardKindOf` and `createForm` I will rename the loop variable and parameter from `spec` to `row`. It reads as one entry of the control table, and it keeps the name short enough for the `CreateWindowExA` argument list to wrap more evenly. This is purely cosmetic, with no change in which fields are read.

The build needs a look. The new shared source probably has to be added to the bench target, and the include `bench/plain_window.h` must resolve from this file. For checks, running the program should open the same centred 908 by 606 window with every control from the table parented correctly. Closing it should end the process with code 0. A forced failure in class registration or window creation should still give exit code 1.